When an import fails or is cut short while the merged puzzle database is being saved, the game directory can be left half written even though the operator is told nothing was imported. Importing should change the files completely or not at all, as the other tools now do.

Today mergeAndSave copies the database into merged, appends the upper-cased records and calls saveDatabase(dir_, merged) directly. On an OperatorError it reports the problem, adds ". Nothing was imported." and returns false, and db is replaced only on success. But saveDatabase writes straight into the directory. If it probably touches more than one file, or fails partway, the in-memory state is unchanged while the disk may not be, so the message can be false. The other tools (duplicate deletion, puzzle entry, category editor, recycle merge, initialisation) are being moved onto staged transactions. I wrap the save in commitAs(dir_, "import", ...) so that the writes are staged and either all land or none do.

The errors that reach this catch now probably come through the commit path. Those messages seem to end as full sentences already, so I drop the leading period to avoid doubled punctuation and append only " Nothing was imported.". That still needs checking against what commitAs actually throws. A test should make the save fail and then check that the directory files and db are unchanged, that mergeAndSave returns false, and that the shown text has exactly one full stop before "Nothing was imported."